Opening a large dump index is slow because every index line does avoidable allocation and copying. Loading should be faster, while each parsed entry keeps exactly the same local file path and the same file-derived data it gets today.

Today ParseIndexLine builds the local path as a temporary, directory + std::string(file), which costs two allocations. That temporary is then handed to the CCacheEntry constructor, which probably copies it again into m_pszLocalFile. This happens once per index line, so on big dumps it adds up. The same effort elsewhere reserves entry and word storage and stops ReadLine from resizing and calling strlen. Here I want the path built once, straight into m_pszLocalFile, with one reserve of directory.size() + file.size(). So I pass an empty string_view to the constructor, assign the directory, append the file, then call FillFromFile() myself.

The comment records the constraint. Filling from the file must wait until the path exists. I still need to check that the constructor, given an empty path, does not try to fill from a file or leave a stale or failure state behind. I also need to check that FillFromFile is not now run twice, and that any other callers of the constructor still get the fill they rely on. The concatenation itself is unchanged, so separator handling stays as it was.

A test should parse a sample line and check that m_pszLocalFile equals directory plus file. It should also check that the file-derived fields, width, height and title match what the old path gave. The empty-directory case needs a test too.